Unplugging and replugging the projector while the program runs is not handled, and the end-to-end showing test never tries it. If the chosen film screen disappears, the choice should fall back to the automatic rule. When the projector returns, the screens menu should list both screens again with correct labels, and the film should go back to the projector. The test should also check that the player really played the first segment itself. Its focus-after-exit check is set too tight for a real display server and should allow a more realistic delay.

The end-to-end test runs a showing on a real X display that has one or two dummy screens. It watches the backdrop and the pause dialog with a `Watch` event filter that records the elapsed time of paint, activate and show events. Then it checks that the pause dialog returns and takes focus after the player child exits. Right now the test demands focus within 100 ms of `children.ended()`. It never checks how long the child actually ran, and it never changes the screen setup during a run. So screen hotplug, which happens in practice when a projector is unplugged, is not covered at all.

The main gap is hotplug. If the user picks the second screen from the screens menu and that screen then goes away, the program should not keep a dangling choice. The menu should shrink to the automatic entry plus the one remaining screen, and the automatic entry should be checked. `playerScreen()` should return `std::nullopt`, because with one screen the player is told no screen. When the output comes back, the menu has to be rebuilt with the same label style as at startup. The film should then go to the projector again, since the rule picks the non-main screen when there are two. The production side probably has to listen to the application's screen-added and screen-removed signals and rebuild the entries. That still needs a look in the showing code. The test is what pins the behaviour down.

In the test I use `xrandr --output DUMMY1 --off` to drop the projector, then `--mode 1920x1080 --right-of DUMMY0` to bring it back. After each step I wait until `QGuiApplication::screens()` reaches the expected count, then give the app a further 100 ms to process the change. I compare the labels exactly, including the German text, the resolutions and the "links (Hauptfenster)" / "rechts" placement. That way a reordered or stale menu fails. I print the labels first so a failure can be read in the log. The block only runs when `expectedScreens > 1`, because on one screen there is nothing to unplug. Choosing the projector explicitly first, via `screenEntries().last()->trigger()`, is what makes the fallback meaningful. This needs `QAction` included.

Second, I need to confirm the player played the segment itself rather than exiting early and looking like success. The title card plus two seconds of film should take at least 3500 ms between `started()` and `ended()`, so I assert that and print the measured duration.

Third, the focus timing. A 100 ms bound is tighter than a window manager round trip reliably allows. I relax it to 500 ms, which still means "prompt". To see where the time goes, I also want Show and Expose timestamps from the dialog's native window, not just from the widget. So I force the window to exist with `winId()` and install the same filter on `windowHandle()`, which needs `QWindow`. Extra stderr tracing of show and expose is gated on `FILMARIN_TRACE=1`, so normal runs stay quiet. I also print the ended, shown and activated times together.

An edge case is that `children.ended()` must be set before the dialog reappears. The existing wait already requires `children.child() == 0`, so the duration check comes after that wait.